The UI script runner has no way to make a click land while the dialog is in the middle of a render. Every click is sent and settled on its own, so input that arrives during a render, and the code that handles it there, never gets exercised. Scripts need to be able to deliver a click at that moment, and should fail clearly if the click is never delivered.

Right now the runner's PointAction maps move, press, release, click, dblclick and rclick onto the driver's input calls, and the command dispatcher only routes those names to PointAction. A plain Click posts press and release straight away, so it is always handled between renders. To get a click seen by the render's own queue peeking, the timing has to come from the UI thread itself. The driver's retrieval hook can post the click when it sees the dialog's WM_USER REQ_RENDER message being removed. So I'll add a "click-in-render" script command that calls ClickDuringNextRender. That call arms the click and returns at once. I'll route the new name through the same dispatcher branch as the other point commands so it parses coordinates the same way.

The edge case is a click that is armed but never fired, because no render request follows it. The script would then pass silently without the click ever being sent. After the step loop, RunUiScript should check ArmedClickPending. If a click is still armed, it should report failure at the line after the last step, with a message saying no render came. Tests should pin down two things: a click armed before a render reaches the target during that render, and a script ending with the click still armed reports this error.